When "Retrieve" fails because the journal can't be used, the window shows an error but "&Date Pictures" can end up enabled, offering a dating pass over a scan that never ran. A failed retrieval should leave that button exactly as it was beforehand.

In `CQuorvelDlg::RetrieveFileList` I take the source locks, build a `DatingSession` and scan. A `JournalError` is caught: the code flushes pending log lines, releases `m_sourceLocks`, reports the error and returns. Nothing there touches `m_btnDate`, so whatever state the button took on its way to the failure stays. Probably the session or scan path enables it early. The rule I want is that only a scan that actually ran offers "&Date Pictures". So I record `m_btnDate->isEnabled()` after the `m_bPassRunning` guard and before `HoldSourceLocks`, and restore it in the catch. I could instead disable the button outright on failure. But that would take away the offer from an earlier successful scan just because a later retrieval failed. Restoring the prior state is the narrower rule.

The test makes the journal unusable by writing a plain file where the `state` folder belongs, with one picture present and the button initially disabled. It clicks Retrieve and checks four things: exactly one Critical box appears, the message list stays empty, `btnDate` stays disabled, and `btnRetrieve` stays enabled so the user can try again.